The directory-layout definitions (layout types, header, block and intention-file sizes, layout recognition) and the small byte and string helpers now live in a shared lower-level namespace, separate from the migration code. The intention-file conversion and the rest of `qz7::migrate` still refer to them as if they were local, so they no longer resolve. The migration code should build against the shared definitions again, with unchanged behaviour.

Today `OldIntentionSize`, `IntentionFieldCopies` and `BuildIntentionFile` name `DirectoryLayoutType` and `kIntentionFileSize` without qualification inside `qz7::migrate`. Since those now sit in `base`, lookup fails. I could add a using-declaration or alias in the migrate namespace, but that would hide the fact that these are shared definitions, and a using in a header leaks into every includer. So I will write `base::` explicitly at each use. This also applies to helpers that used to be called through `util::`, such as `CopyBounded`, `StoreLE16` and `StoreLE32`, which I will now call through `base::`.

The header declaration and the definition must change together. `BuildIntentionFile` takes an array reference sized by `kIntentionFileSize`, so both must spell `base::kIntentionFileSize`. The same applies to the `WorkArea` buffers, `ConversionRequest::layout`, the entry-conversion tables, and the recognition code that uses `RecogniseByLongHeader` and the header sizes.

Nothing in the logic moves. A test should still confirm that `OldIntentionSize` gives 37, 523 and 534 for layouts 2 to 4 and 0 otherwise. `IntentionFieldCopies` should still return an empty span for any other layout. `BuildIntentionFile` should still leave an all-zero file when `old` is null.